When the lite batch export fails because of the plot style, the failure reason that goes to the command line is in the interface language. With the interface set to Chinese, the command line gets "Plot style unavailable:" followed by Chinese text. The alert should stay in the user's language, but the command-line reason should always be in English so that it reads consistently and can be matched.

There is a second problem. When an export has been queued from the panel, starting it clears the queued state but leaves the panel as it was, so the export button does not come back.

Today plotStyleProblem returns one optional string, and vexBatchPrintLiteExecute uses it for two things. It passes it to showStyleAlert, and it appends it to "Plot style unavailable: " for the failure result. In the fixed-style case the string comes from vexBatchLitePreparePlotStyle, which already picks the language through QDLL. The "selected plot style is unavailable" case also goes through QDLL. Either way only the localized text reaches the result, so a Chinese interface puts Chinese into the command-line reason.

I want each problem to carry two texts: one shown in the interface language and one in English. For the selected-style case that is simple. I keep the English sentence in one constant, pass it to QDLL as the English slot, and return it again as the English text. For the fixed style I can't get English back out of an already localized string. The other file now has vexBatchLiteInstallPlotStyle, which returns a problem kind, and vexBatchLiteStyleProblemText, which gives the text for a kind in the interface language or, when asked, in English. I'll call those directly, build a small StyleProblem with both texts, and leave vexBatchLitePreparePlotStyle alone for any other callers. Switching the language temporarily or translating the text back would be fragile by comparison.

The queued-export fix is separate. vexBatchPrintLiteExecute sets gExportQueued to false on every call and never refreshes. I'll only clear the flag when it was set, and then call vexBatchLiteRefresh(false) so the export button comes back. Calls that were not queued should skip the refresh. The refresh also has to run before the early return taken while printing or while batch work is active, so the button recovers even when nothing is exported.

The tests should run with the language preference set to "zh". The style-unavailable case should then expect the English reason "Plot style unavailable: The selected plot style is unavailable.", which pins down that the command line no longer follows the interface language. The success test can open the panel with vexBatchPrintLiteShow first, as a user would, so the export runs from the state the user sees.